Deleting the ticked duplicates in the duplicates view can lose the last good copy of a song. A ticked file is removed as long as it still has the listed digest and is not itself one of the unticked files. Nobody checks that an unticked copy still holds that content: it may have been re-encoded since the scan, or sit on a drive that is no longer mounted. A ticked copy should go only when an unticked copy of its group still holds the content. When a file does go, it should move to the trash rather than be unlinked, so a mistake can be undone.

Today CheckTreeView works in two steps. The first step walks every group of the model and resolves each item's tag to its file entry. It skips items whose entry is gone or whose hashid no longer matches the group. Each unticked item is reduced to a (dev, ino) identity through stat and stored in a per-group set. Each ticked item becomes a chosen_file holding its path. The second step removes a chosen file unless its identity is in the kept set or still_has_digest says its content has changed. Removal calls delete_file directly, which unlinks the file. Resolving paths before removing anything is deliberate, because removing an entry moves the table's last entry into its slot and later tags would then name other files. That ordering has to stay.

The gap is on the kept side. The kept set records which files the unticked items name on disk when the deletion runs. Nothing requires that set to hold any file, and it never checks that a file still carries the group's digest. So if every unticked copy has been overwritten with other content, or has vanished because its drive is unmounted, the ticked copies still pass both checks and are unlinked. The only surviving copy of the content is then gone. Unlinking also leaves nothing to recover.

The CLI delete command is also moving onto a shared removal path in the cleanup library. That path takes a removal method, trash or delete, and reports what happened to each file. So I won't grow another check inside this view. I'll describe each group the same way the library expects: the group's digest copied from the listing, a list of paths that go, and a list of paths that stay. Then one call to cleanup::remove_copies with default options does the work. It should verify that a copy that stays still holds the content before anything goes. It probably also keeps the old rule that a ticked path which is the same file on disk as a kept one is spared, and the rule that a ticked file whose own content changed stays. I still need to confirm both in its code, since the existing tests for those cases must keep passing. A group with nothing ticked is simply not passed on. Every file of the group's stay list is still resolved up front, before any removal, so the slot-moving problem doesn't return.

On the edges: an item that no longer names the listed file still counts as neither going nor staying, and I'll keep the comment saying so. The digest in the listing is a raw 16-byte array, so I'll memcpy it into the group's digest. The library's summary separates trashed and deleted files, and the status line should count both. The count becomes a uint64_t, cast to int for the existing "Deleted %d Mp3s" text. file_updatedb and the tree refresh still run afterwards as before. With the stat, set, memory and stdlib helpers gone, their includes go too. The file still uses memcpy and snprintf, so I'll keep string.h and take stdio.h in place of stdlib.h.

The CLI side moves to the same library through remove_recorded and a removal method. The default options here should mean the trash, but I need to check that in the library rather than assume it.

The test should build three groups, each with one kept and one ticked copy. In the first group I re-encode the kept copy, in the second I unlink it, and the third stays intact. After CheckTreeView, the status should read "Deleted 1 Mp3s". The ticked copies of the first two groups must still exist. The third group's ticked copy must be gone from its folder and present in the test's own trash under files/.